A binary read of a registry value returns nothing whenever the value was stored under another type, such as a DWORD or a string. Blobs that other programs saved under a non-binary type therefore cannot be read back. Binary reads should return the stored bytes of any value. DWORD and string reads should still refuse values of a different type.

Today the shared registry contract test says that a value of another type reads as nothing. For a binary read, that means readBinary returns std::nullopt on a DWORD or a string value. That rule is too strict for blobs. Other programs store byte data under REG_NONE, REG_SZ or REG_MULTI_SZ, and we need those bytes exactly as stored, all of them. So I am relaxing the rule for readBinary only. readDword on a string or binary value still gives std::nullopt, and readString on a DWORD or binary value still gives an empty string. The contract test gets a new name and a comment that states this asymmetry.

To make the DWORD case meaningful, I write 0x04030201 and expect readBinary to return the bytes {1, 2, 3, 4}. That pins the little-endian layout, and every registry backend under the parameterised contract, including the fake one, has to produce it. For the string, I only assert that some non-empty bytes come back. Whether the stored termination counts as part of the bytes probably differs by backend, so I don't pin an exact length. On the Win32 side, a dedicated test plants a blob containing zero and 0xFF bytes under REG_BINARY and each of those three types and checks an exact round trip. It also checks that an empty REG_NONE value reads as an empty vector, not as nothing. The real readBinary implementations and the fake registry still need a look so they stop rejecting other types.